Today a single failed write, sync or cut puts the write-ahead log into a permanent failed state. Every later call returns the first Io error, and the only way out is to open a new log over the file. A transient disk error therefore takes down ingestion until the repository is reopened.

The log should instead drop whatever was never acknowledged as durable and carry on, so that a retried commit succeeds. It should stay failed only when going on would lose frames whose append already returned an lsn, or when the file no longer holds its synced frames.

Right now `Wal` treats any failed write, sync or cut as terminal. The failing call returns Io and sets the failed state. After that, `append`, `sync`, `flush`, `truncate_to` and `replay` all return that same Io error, `durable_lsn()` stops moving, and `last_lsn()` keeps the lsn the failed append consumed: after a failed sync on frame 2 it reads 2. A torn write is only cleaned up when someone opens a new `Wal` and the scan cuts it. Callers such as the ingestion processor have no way to get past a one-off fault.

Retrying the fsync is not an option. After a failed fsync the kernel may already have dropped the dirty pages, and a second fsync can report success for bytes that never reached the disk. That is why the current code never retries. Everything after the last synced frame has to be treated as unknown. That data was never acknowledged as durable, so under a sync-per-append policy it is fine to throw it away.

My plan is to recover inside the failing call. It still returns its Io error, and then the log reopens the file on a fresh handle, cuts it back to the end of the last synced frame, and syncs the cut. `last_lsn()` goes back to `durable_lsn()`, so the next append reuses the dropped lsn and lands directly after the kept frame. In the sync test that shows up as exactly one reopen, a sync count of two beyond the baseline (the failed sync plus the sync of the cut), a file size equal to the kept end, and "later" taking lsn 2. A torn write takes the same path. If the cut were skipped, the next frame would sit behind the torn bytes and be lost at the next open.

Recovery itself can fail, for example when the reopen fails. In that case the log is failed, but not for good: every later call first attempts recovery again. If recovery still fails, the call returns a distinct `Failed` code that carries the cause's io, with the message "Log failed and could not be recovered: " followed by the cause. Two cases must stay failed permanently. The first is when recovery would drop frames whose append already returned an lsn, which means an unsynced frame under EveryN or Interval. A failed sync during `replay` in that mode must not reopen at all (zero reopens), and a new `Wal` over the file should still read frame 1. The second is when the file is shorter than the synced end because something else truncated it. The log cannot cut "back" to a length the file no longer has.

Edge cases to check. If a failure comes before any successful sync in this `Wal`, the cut point is the end of the log as opened, since the scan at open counts those frames as durable. The fault test helper should fail only the next sync and count reopens, and there needs to be a way to fail the reopen at a chosen attempt. I will replace `expect_failed_with` with a helper that checks `Failed`, the cause's io, and the exact message.

Reusing lsns puts more weight on the scan at open. A zeroed page reads as frames with lsn 0 and could set the log back, so a tail of frames whose lsn does not increase has to be cut, and a non-increasing frame in the middle of the log counts as corruption. Those tests need revisiting. The class comment needs rewriting to describe the new failure-and-recovery behaviour. It is also worth adding an ingestion-level test in which a failed commit fails the ingest and an identical retry commits it along with its jobs.